When many records of one column change at once, such as marking several messages read or writing a column's cells for many bids, each record is reported to the views one at a time and triggers its own redraw. That is slow for large selections. Such batch changes should invalidate the column once and produce a single redraw.

Today the only notification is recordChanged(record, column). It invalidates the column's ranks in m_ranks and, if the record is shown, emits dataChanged across that row's full width. Callers that touch many records have to call it in a loop, so the views get one dataChanged per row and the column is invalidated repeatedly. Callers like the batch setRead in NaviFolderModel and BidListModel::setColumnCells want one call instead. I'll add recordsChanged(records, column). It invalidates the column once, maps each record through rowOf, skips records that are shown nowhere (row < 0), and emits one dataChanged from the smallest row to the largest, spanning all columns.

One contiguous range may also repaint unchanged rows in between. I accept that over emitting one signal per row or grouping rows into runs. If no record is visible, or the list is empty, no signal is emitted, but the column is still invalidated. A test should check three things. First, a scattered set of records yields exactly one dataChanged, covering the min to max row. Second, hidden records are ignored. Third, an all-hidden set emits nothing. The declaration also goes in the header next to recordChanged.